Parser contexts are tracked in a pointer set that is a sorted array, so every link or unlink shifts memory and costs time in proportion to how many parsers are alive. The codebase also carries two pointer-set types. I want one hash-based set used everywhere, with near-constant cost per operation.

Right now `gLinkedContexts` is a `PointerSet<void>`. `contextLink` calls `insert`, which finds the slot with `lower_bound` and then uses `memmove` to open a gap. `erase` closes the gap the same way. That keeps the set sorted for `contains`, but each change is linear in the set's size. This set changes between lookups all the time, which is exactly the case `PointerTable` was built for: open addressing, deletion by backward shift, and constant time on average. Because `PointerTable` covers every use, I'm removing `PointerSet` entirely instead of keeping both. The XSLT resolver-context registry and the ID-attribute scan move over too, and that scan no longer needs `seal()`.

The failure rule has to stay the same. If recording the context runs out of memory, `_private` is cleared so the entity loader never trusts an unknown context. `PointerTable::add` reports failure with a negative return, so the check becomes `< 0`. I assume a duplicate add is not a failure, but I still need to confirm that, and also check that the existing `contains`/`erase` call sites match `PointerTable`'s interface. Tests should cover:
- many parsers linked and freed, with the loader still recognising each live context;
- relinking a context that is already linked;
- the out-of-memory path leaving `_private` null.